The network game digest that scripted runs write with `net-digest` still differs between the machines of one game, because each machine shows its own human the stars' owners that human knows. The digest should also leave those owners out, so that the machines of a game agree on it between turns. The written digest file should also carry the digest of the last game image sent or received. A script should be able to ask for that image digest alone, for example `net-digest sent image`.

Today Net_Game_Digest builds the turn host's image and blanks the set-up host's id and each player's net_user_id, then hashes the rest. The NET_DIGEST script step writes "star date N game X" to `<name>.digest`. Each machine keeps its human's own view of star ownership, so the owner field of every star record differs from machine to machine. The digest therefore disagrees between peers even when the shared game state matches. To fix that, I also blank the owner byte of each star record in the image. The stars follow the players and the star count in the image. I compute the offset from the player count clamped to 0..MAX_PLAYERS, plus sizeof(NUM_STARS). I visit NUM_STARS clamped to 0..MAX_STARS-1, plus one more for the spare record. I guard each write with a check against image.size() so that odd counts cannot write past the buffer. Reusing the clamped player count for the loop and the offset keeps the two consistent.

Last_Net_Image_Digest gives a second check: the hash of the image actually sent or decoded. Its declaration moves into the services header beside Net_Game_Digest so the script player can reach it. The digest line becomes "star date N image X game Y". With the image-only form it stops after the image part. That form suits a point where the live game has moved on but the sent image is what matters. The script parser has to accept an optional trailing `image` (the test also uses `IMAGE`) and set image_only. It should still reject extra words such as "net-digest turn image 1".

The test should check both file formats exactly against the digest functions. Before any image is sent, the image-only file should show sixteen zeros. The test should also show that changing star owners and machine ids leaves Net_Game_Digest unchanged, while a treasury change still moves it.